The per-frame growth and ring passes over the stem and roots are written out three times: in the frame loop, in a test helper header, and in the benchmark. The copies can drift apart. The plant code should offer these passes once, so the app, tests and benchmarks all run the same sequence.

Right now the main loop in SDL_main loads the identity and pushes the model-view matrix before stem_ptr->phototropism. It then loads the identity again, rolls 180 degrees about z and pushes before root_ptr->phototropism toward Vec4(0, -200, 0, 1). It repeats that pattern for updateVertexRing. A header with inline growPlant/placeRings and the benchmark's growthPasses/ringPasses copy this by hand, each with its own name for the root target. I'll define growPlant and placeRings next to branch::drawPlant, declare them in the plant header, and comment that each tree's call pops the entry pushed just before it, so the stack ends at its base entry. The light stays a parameter because the benchmark uses its own kLight, while the frame loop passes lightPos.

Other call sites change with it. The frame loop calls the two functions. The benchmark drops kRootTarget and its local copies. The test header loses its inline versions, and whatever still uses its rootTarget() probably needs a look. A test should pin down that the plant built after newPlant and many growPlant frames keeps its expected segment count, and that the model-view stack depth after each call is back to the base.